Writing typed values into an Office workbook slows down with volume. Every time a typed value goes into a cell, the code looks up the document's number formats, reads the cell's current format and its format string, and queries or adds the target format code. This all happens again and again for the same cells and the same codes. When a page template is written page after page, that adds up to many repeated round trips. The rule itself must not change: a cell that has its own format keeps it, and only General or Standard cells receive the typed format. What is wanted is simply to stop asking the same questions over and over.

Today applyTypedFormat does all of its work from scratch on each call. It fetches the cell's property set and gets the number formats from the model. It reads the cell's NumberFormat key, fetches that key's FormatString, and compares it with "General" and "Standard". Then it builds an en-US locale and calls queryKey, falling back to addNew. Each of those is a UNO call, and none of the answers change between calls in a typical run. The format collection stays the same, a format code keeps its key once added, and a key's format string stays the same too. So I will cache them on the workbook. The collection is fetched once, format codes map to keys, and each key maps to a flag saying whether it is General. I keep these caches on the workbook rather than the sheet because keys belong to the document.

The per-cell question is different, because it depends on the cell's state. I will keep a set of positions on each worksheet for cells already known to have their own format. Once a cell has been through applyTypedFormat, it either had a format already or has just been given one. Either way, later typed writes would leave it alone, so I can skip even fetching the cell. That set goes stale when cells move, since rows or columns get inserted or deleted. The sheet's settle() already forgets the read cache, so I will clear the set there as well. Whether settle() runs after every structural change still needs a look. If some path moves cells without settling, a stale entry would wrongly skip a General cell.

Tests should pin down a few cases. A General cell gets the typed format, while a cell with a custom format keeps it. Writing the same template twice gives the same result. After rows are inserted and settled, a cell that newly sits at a remembered position is judged again. The key cache assumes nothing deletes formats underneath it, which I think is reasonable.